The script commands reach object globals and records through the objects layer. That makes the script layer depend upwards on object code it should not need. The object context declarations should sit beside the other script machine state, and the label lookups should follow the naming the script layer now uses. Then the script commands build without pulling in objects headers.

Today this file, which runs functions in other owners' timed contexts, includes "objects/object_globals.h". It also calls TypeAnimationLabel and CharacterLabel to turn a register or constant into a function label. The other files moving with this one show the object globals and records headers going under the script directory. ScopeCounts is being lifted into a base header, so the object type header no longer owns it. The label helpers are renamed to type_animation_label and character_label. This file has to follow both moves, or it will not compile.

The include moves down into alphabetical order among the other script headers. AnimationLabel and CharacterLabelD take the new names, with the same object_operand_d and player_operand_d arguments. PlayerTableLabel keeps its name here, so I should check whether it is meant to be renamed too. I should also grep for any leftover "objects/object_globals.h" includes or old label names. Behaviour is unchanged, so a test only needs to confirm that the order, context, replace and player rules still resolve labels. A missing label should still do nothing.